Under Brazil's zone, dates and times that fall in the first hour of a day on which summer time began break. On the local clock they are invalid or get moved, so they are lost or shifted when converted, shown in the date picker, or written to the database. The program's dates and times should be the stored wall times, identical under any machine zone.

Today ToQDateTime builds a QDateTime from the date and the time in local time. On a São Paulo machine, 00:00 to 00:59 on the day summer time starts does not exist, so the QDateTime is invalid or gets shifted. FromQDateTime then turns an invalid value into zero, and TNullableDateEdit's minimum and its values at midnight run into the same gap. The fix is to keep these values zoneless. I will build them in Qt::UTC, which has no gaps and no doubled hours, through a single helper declared in the header. That way every call site uses the same rule and nobody has to remember to pass a spec. The picker also needs setTimeSpec(Qt::UTC) so it does not move values.

FromQDateTime should read any QDateTime by its own date and time, checking only date().isValid(). A local QDateTime that falls in the gap still carries the right fields. The test runs under both the São Paulo zone and UTC, on the 2017 and 2018 start days, at 00:00, 00:30, 00:59:59 and 23:59:59. It should pin the round trip, formatting, parsing, IncDay in both directions and DateOf. The callers in the editor tests and dataset tests should switch to the helper too.